Saving an archive fails whenever there is no room beside the existing file for a temporary copy. The user gets only a generic save error and has no way to save at all. Such a save should give its own message and offer to write over the file in place. Separately, reading an archive that was cut off in the middle of a record silently drops the partial bytes. That leftover should be reported so a truncated file does not go unnoticed.

Right now WriteArchiveFile always goes through a SafeFileWriter on the path. Any failed Commit returns ErrorSavingArchive, so a full disk looks the same as any other failure and the caller cannot offer a fallback. I will add a WriteMode parameter that defaults to Safe and pass it on to the writer. When Commit fails, I will check writer.Failure(): SaveFailure::NoSpace maps to NoSpaceForSafeSave, and everything else stays ErrorSavingArchive. The header now needs SafeFile.h for WriteMode, so the .cpp no longer includes it directly. The caller in MainWindowState asks AllowWriteInPlace and retries with WriteMode::InPlace.

On the read side, ReadArchive already loops only while remaining >= kRecordSize, so a trailing partial record is skipped. I will record remaining % kRecordSize as ignoredBytes. Tests should check that whole files report zero across block edges (1, 100, 101 and 201 records) and that a cut-off file reports its leftover. They should also check that NoSpace leaves the old file untouched, and that an in-place write truncates the file to 16 + 250·288 bytes without leaving any temporary file behind.